The planner's computation settings apply to the whole plan rather than to each dive. The deco gas comes from a fixed box of five named choices, and closed circuit and gradient factors are shared by every dive. A diver planning successive dives cannot give each dive its own factors or its own deco gases, and cannot name an arbitrary mix. Each dive should carry its own settings, with deco gases given by their O2/He mix. The planner tests should exercise this per-dive behaviour.

The planner's settings are moving onto each dive as `settings`, holding gfLow, gfHigh, closedCircuit and a list of decoGases. `Planification::decoGasChoice` and `closedCircuit` give way to `newDiveSettings` and `applySettings`, so the planner tests that rely on the old knobs no longer build. Two tests need rework. The effort-mode test computes a 68/68 reference by passing a `PlanComputeSettings` with `make_gf(68, 68)` to `run`. The deco-gas test picks Nx40 and oxygen through `decoGasChoice` indices 1 and 2. I will write the factors and gases straight onto `plan.dives[0]->settings` and call `run(plan)`, so the tests go through the same path a real dive does.

The effort test needs care, because the GF now lives on the dive. After computing the 68/68 run, I have to set the dive back to 80/80 before turning on `effortMode`. If I don't, the effort run inherits 68/68 and the comparison no longer shows that effort overrides what the diver asked. For gases, Nx40 becomes a deco list of { 40, 0 } and oxygen becomes { 100, 0 }, and reassigning the list replaces the earlier gas rather than adding to it. The existing checks should still hold. Nx40 has to shorten total stop time and produce a switch, and with its MOD of 29.57 m it probably switches on the way up. Oxygen's MOD of 5.8 m must restrict it to the 3 m stop. That last check is the most useful one, since it confirms that MOD limits still come from the mix itself and not from a named choice.